The helpers that find a shell list item by file name and click it the way a user would live only inside one test file. Other tests that drive the main window need the same real-mouse click on a named list item. The helpers should be shared through the common test fixtures so tests stop copying them and behave the same way.

Right now RowOf and ClickItem are free functions in a single test source. RowOf walks PTShellList1's items by ItemFileName and returns the row, or -1. ClickItem asserts that the row exists and scrolls to its model index. It then checks that the visual rect is non-empty and sends a left mouse click to the viewport centre with QTest. Because they are local, any other test wanting the same interaction would have to duplicate them. I'm moving both into the fixtures namespace header as inline functions, since a header-defined free function would otherwise break the one-definition rule once several test files include it.

The header then needs QtTest for QVERIFY and QTest::mouseClick. It also needs ShellControls.h and uMain.h for TPTShellList and TfrmMain. Callers in the original test file need a look: the local definitions go, and they must reach the helpers through fixtures, probably via a using-declaration or qualified names. QVERIFY returns early from a void function, so a failed lookup only returns from ClickItem; callers that rely on that should probably check QTest::currentTestFailed afterwards. Existing tests that use these helpers should keep passing unchanged.